A capture source that stops delivering data can hang the program when capture is stopped. A typical case is a FIFO whose writer stays open but goes quiet. The capture thread sits in a read that never returns, and stopping capture waits on it. Stopping should always come back promptly, whatever the source is doing. While the stuck read is still pending, a new start should be refused with the usual busy-device result, not hang and not succeed on a dead source. Once the source delivers again, capture should start and measure normally.

The ALSA capture engine runs a thread that reads buffers from the device and publishes a peak. When the source is a FIFO that still has a writer but no data, that read blocks with no end. The stop path probably waits for the thread to finish, so StopCapture hangs for as long as the source stays quiet. This is worse than a refused start, because a user stopping capture (or the program shutting down) gets stuck. I still need to look at exactly how the engine tears the thread down.

What I want is this. Stop returns at once and leaves the engine in its stopped state. The blocked read is allowed to finish on its own later. Until it does, the device counts as busy, so StartCapture fails with MMSYSERR_HANDLEBUSY as a device that does not answer. I prefer this to closing the descriptor under the read, which races with the reader and can hit a reused descriptor number. I also prefer it to polling with a timeout in every read, which changes the normal path for all sources. The important edge case is what happens when the stuck read does return. Its buffer belongs to a capture that has ended, so it must not touch the new capture's peak or state, and the thread must then release the busy mark. Other edge cases need care too: repeated stops must stay harmless, and a start attempted during that release needs to be covered.

The test uses an "alsa:cc_stream" source backed by a stream.fifo in the fixture folder. The fixture configuration probably needs to provide that FIFO, and I still need to check that. The test opens the FIFO read-write and non-blocking, so it is always its own writer and reads never see end-of-file.

The test does the following, in order:
- It delivers one buffer of 7000, sets sensiFactor to 15250 and waits for that peak.
- It stops from another thread and gives the stop up to ten seconds. If the stop has not returned, it feeds a few samples so the thread can be joined rather than deadlock the suite.
- It asserts that the stop returned, the engine is stopped, and the next start is refused with HANDLEBUSY.
- It delivers three buffers of 9000, since the leftover read may swallow the first.
- It retries stop and start for a while, then expects the 9000 peak.
- It closes the FIFO before the final stop.